Timers and network I/O cost extra threads and thread hops today. A serial queue's delayed work and timer ticks go through a shared deadline thread that then posts back to the queue, so every tick wakes two threads. The URL session likewise runs its own thread just to wait on sockets. Serial queues should be able to wait for their own deadlines and for file descriptors in the same sleep they use for new tasks, and delayed work should be cancellable. Then timers and I/O on a serial queue need no other thread, and releasing a queue should still never block or drop pending work, delayed work included.

Right now a serial queue's worker sleeps on a condition variable until a task arrives or the queue is closing. asyncAfter hands the task to DeadlineScheduler::shared(), whose thread wakes at the deadline and calls async on the queue through shared_from_this. That means every timer tick wakes the scheduler thread, which then wakes the worker. Nothing can be cancelled either, since the identifier that schedule returns is thrown away. The URL session adds a third cost: a private thread that loops on curl_multi just to wait for sockets.

I want the worker to own its waiting. The queue's state gets a DeadlineSet, the same structure DeadlineScheduler now uses internally, and a map of watched descriptors. When there are no tasks, the worker first moves whatever takeDue reports into the task deque. If the deque is still empty, it sleeps once, in ppoll, on an eventfd plus every watched descriptor, with a timeout equal to nextWake. Before that sleep it sets the thread's timer slack from the wake's slack, so leeway turns into kernel slack. A condition variable cannot wait on descriptors, and keeping one alongside poll would bring the thread hop back, so the eventfd replaces it. Other threads wake the worker only when it is actually sleeping and no wake is already pending. That also means asyncAt called from the worker itself, for example a timer re-arming after its handler, makes no system call.

Ready descriptors do not run inline. I push a task that looks the watch up again by identifier under the mutex and calls a shared_ptr copy of the handler outside the lock. That way an unwatch made by an earlier task in the same batch takes effect, and the handler survives erasure while it runs. cancelAsyncAt and unwatch move the callback or handler out under the lock and let it die after the lock is released, because its captures may post to this same queue. The worker exits only when there are no tasks, no timed entries and closing is set. So releasing the queue still never blocks, and pending delayed work now counts as pending. SerialQueue no longer needs enable_shared_from_this.

Edge cases: if eventfd fails, wakeFd stays -1. canWatchDescriptors and watch must report that, and I should look at what the worker does then, because without the condition variable it has no other way to be woken. A deadline already in the past gives a zero timeout. A ppoll that returns on timeout or error (0 or negative) skips the readiness scan but still drains the wake counter if a wake is pending.

Other queues need the new virtuals too. The main queue maps asyncAt onto RunLoop::main().scheduleTimer, converting the deadline into a delay against the loop's clock, and keeps the timers in a map so cancelAsyncAt can invalidate them. The concurrent pool keeps using DeadlineScheduler and now returns its identifier, and cancelAsyncAt forwards to cancel. The base class gets default watch, changeWatch and unwatch that do nothing. The URL session, when it is given a queue, switches curl to socket and timer callbacks and posts operations with async instead of using its thread. The operation switch gets factored into one apply step that both paths share.

Tests should check that asyncAt never runs a task early and that cancelAsyncAt before the deadline drops it. They should check that a queue released with only delayed work still runs that work. A watched pipe should call its handler on the queue, and after unwatch returns the handler should not fire again, even when readiness was already collected in the same batch. A timer that re-arms from inside its own handler should keep firing, and destructors that post to the queue from a cancelled callback must not deadlock.